A track listing can name a track whose file path, once built below the output folder, contains an empty folder name or a folder named "." or "..". Today such a name is quietly accepted: the duplicate check only treats it as equal to whatever path it reduces to. The result is a track written into another track's folder, or outside the output folder entirely. Reading the listing should instead stop at that line with an error that names the track and its file. Names differing only in case should still be reported as writing one file.

Right now `read_track_listing` builds each track's file with `track_file_name`, which lower-cases the result of `sync_track_path("data/sync/", name)`. It then keys `track_of_file` on `file_identity`, which is `std::filesystem::path::lexically_normal()`. That normalisation is what makes "a//b", "a/./b" and "a/x/../b" count as one file. So the listing accepts these paths and only notices a clash when some other track happens to reduce to the same place. A ".." that reduces to a new location, including one above "data/sync/", passes without complaint.

I'd rather reject such paths than normalise them. A track's path should be a plain name below the output folder, never something the file system reinterprets. I'll walk the '/'-separated parts of the file name and fail on an empty part, ".", or "..". The error goes through `error_at(number, ...)` as "track NAME has an empty folder name in its file ..." or "... has a folder named .. in its file ...". I only need to check the parts before each slash. The last part always ends in ".track", and the path begins with "data/sync/_", so it is never absolute. Once only plain, lower-cased folders remain, two names write one file exactly when their strings are equal. The map can then key on `track.file_name` directly, and the `<filesystem>` include can go.

Tests should cover a name yielding a "..", a "." and an empty folder, each failing with the right line and message. They should also check that two names differing only in case still produce the existing "track A and track B (line N)" collision. Whether `sync_track_path` can actually emit those parts from a listing name still needs a look, so I can pick inputs that reach each case.